The hub serves station, text and SW-P-08 clients but has no Ember+ provider face. Broadcast controllers that speak Ember+ cannot route or relabel the switcher through it. Add an Ember+ face, offered only when the user asks for it with --ember-listen.

The device owner serves text clients through Text and station routes through QueueRoutes. Both assume a client that makes and holds its own locks. An Ember+ consumer holds no locks. It sends matrix connection requests as output/input pairs and expects an answer that matches the state it is then sent. So the owner needs a connect path that works out, inside the posted job, which outputs another owner has locked. It skips those and reports them, and routes the rest as a text client's route. An input below 0 unroutes the output. The request is not applied if the job starts after a deadline, so a session that waited out a silent device does not act on a stale request. It is also not applied when the device is absent.

Publish must run before done, both for connects and for labels. That way the network thread's snapshot already holds the change when the Ember+ answer is built. Otherwise the consumer could be sent the old state. The hub server also needs a fourth acceptor and a session type, plus options and a CLI flag. A test should check that a consumer's connect reaches it as an update, and that a station switch is pushed to the consumer.